The BMP reader tests repeat themselves. Width, height, byte size, depth and alpha are asserted again for every format, even though the base image tests already own those rules. Some tests pin the source-file prefix of log lines, such as "ERROR: .\LImageBMP.cpp", which depends on how the build names the file rather than on how the reader behaves. Small tests exist only to check a dump prefix or a second entry point. I want a leaner BMP suite that keeps the behaviour that matters: row padding, bottom-first storage, refusals and their messages. It should drop the duplication and the build-dependent checks.

The first BMP read test loads a 3×2 image and checks almost every accessor: width, height, pitch, byte size, format, bits per pixel, alpha, the raw pixel bytes, and then every pixel through GetPixelARGB. A separate test then walks widths 1 to 4 to cover each padding amount. The refusal tests count the message text and also count how often "ERROR: .\LImageBMP.cpp" appears. At the end there is a Dump test and a stream test, and the stream test is the only reason the file includes the test-streams support header.

Most of that restates rules that belong to LImage. Which depth and alpha go with a format, and how byte size follows pitch and height, are already tested in the base image tests. I am trimming those tests in the same pass and merging their create and alpha cases. The log prefix checks are a different problem. They pin a path string with a backslash and a leading dot, which is a fact about how the file was compiled, not about the reader. The message counts such as ": Create failure. Only 24-bit files supported." already prove the right refusal was logged. I drop the prefix count and keep the message count. The TGA tests get the same treatment.

For the BMP read test, what is specific to BMP is the pitch of 9 with the 3 padding bytes stripped, the R8G8B8 format, and the byte order of the two stored rows, swapped so the bottom row comes first. Comparing the 18 pixel bytes against the two row substrings in swapped order pins both the padding removal and the flip in one assertion. The per-pixel ARGB loop adds nothing beyond that. I fold the widths 1 to 4 loop into the same test and reuse the one LImageBMP. That also exercises loading into an image that already holds pixels. The failure path for a used image stays covered by FailureKeepsThePreviousImage.

The stream test checked a read of one byte too many and then a good read. The Load helper probably feeds the bytes through the same Create path, so the success case is likely covered already. I still want to confirm that before deleting the test. The too-long read message is the one piece that may lose coverage, so I will check whether anything else exercises it. The Dump test only checked a class-name prefix, which is not reader behaviour. With both gone, the test-streams include goes too.

After the edit, the suite should still catch a wrong pitch for each width from 1 to 4, rows stored top-first, padding bytes leaking into the pixels, a wrong format, the two 24-bit-only refusals by message, the bad size and offset refusals, and a failed load clobbering a good image. I will run the BMP, TGA, image and file-dispatch suites together, since their counts and merged tests change in step.